Make the command-line `list` produce its output without running every row and field through QString. It should be quicker on big archives. The printed bytes must stay identical to today's for every sort key and both directions, even when other tools stored malformed text. Nothing may print before the list is logged.

Today `list` hands `ListTestsInOrder` a callback, `printRow`. The function's comment says it reads rows one at a time in number order. For each row, `printRow` builds a QString from the ID and the tab-separated `ArchiveCellText` of each of the `kArchiveColumns` cells. It then converts that line to UTF-8 and appends it to one QByteArray. That buffer is written only after the call succeeds and after the optional header. So every cell is decoded into QString and encoded back, row by row. I would rather have the store layer build the printable lines itself, probably from the bytes it reads several rows at a time. `list` then receives a ready set of lines and writes them out through a small sink that calls `fwrite` on stdout. The declaration in the other header changes to match, and its comment keeps the rule that nothing is printed until the list is logged.

The risk is fidelity. The QString round trip rewrites invalid UTF-8, surrogate bytes, byte order marks and noncharacters in particular ways. It also changes how NULLs and non-ISO dates appear. The new path must give exactly what QString gave. Tests should pin several things down. Each field's bytes should equal the QString encoding for such texts. The list read should match `ReadPerson` for every sort key and direction. The whole `list` output should match byte for byte across enough rows to span many read blocks and held-line blocks.